Several test fixtures each carry their own copy of the same scratch-directory plumbing. Each one builds a per-test directory under the system temp path from the process id and test name, wipes and recreates it in SetUp, removes it in TearDown, joins file names onto it, and reads files back whole. The copies can drift apart and make every new file-based test longer. The matrix-files fixture, like the output-file one, should get this behaviour from one shared place instead of keeping its own copy.

Today MatrixFilesTest does its own housekeeping. In SetUp it builds dir_ from fs::temp_directory_path(), a "gm_matrix_files_" prefix, getpid() and the current test's name, then clears and recreates the directory. TearDown removes it. path() joins onto dir_, and read() slurps a file through an ifstream and ostringstream. OutputFileTest carries the same block almost word for word, with only the prefix different. I'm moving both onto a shared helper in ../scratch_dir.hpp, testing_support::ScratchDir. The helper is constructed with the prefix and provides path(name), dir() and a static read(). I keep path() and read() as thin forwarders so the test bodies don't change.

I make the helper a member, scratch_{"gm_matrix_files"}, instead of putting it in SetUp/TearDown or a base class. That way construction and destruction tie its lifetime to each test instance. SetUp then only has to fill g3_. One thing to check is that ScratchDir reproduces the old naming, including the pid and the test name, so parallel runs and separate tests still get distinct directories. It also needs to remove any stale directory before creating a fresh one. The name lookup needs current_test_info() at construction. That should be fine, since gtest builds the fixture inside the running test. The existing tests are the check: each one writes files and reads them back through path() and read(), so they should pass unchanged. OutputFileTest's entries() also needs the directory to start empty.